Bulk Blowfish encryption and decryption of byte arrays is slower than it needs to be. Each 8-byte block is run through all sixteen rounds on its own before the next block starts. The processor spends most of that time waiting on table look-ups. Large inputs should go noticeably faster in both directions. The output must stay byte-for-byte identical to the existing one-block-at-a-time transform, for every length and alignment, including in-place use. Short inputs and key setup must not get slower, since key setup runs long chains of single-block encipherments.

Right now EncryptBlocks and DecryptBlocks loop over the input one block at a time. Each block loads its two big-endian halves, goes through BFEncipher or BFDecipher, and is stored. Each round is a Round call, which XORs in a P entry and the result of f. f does four S-box look-ups keyed by the bytes of the other half. Every round depends on the one before, so one block is a single serial chain of dependent loads. Nothing else can run in the meantime. That latency chain is the cost, not the arithmetic.

I want to work on several independent blocks together and interleave them round by round, so their look-ups overlap. I'm using four lanes. Two only recovers part of the gain, and eight on x86-64 probably runs out of registers and spills. I'll add a CipherLanes template with a kDecrypt parameter. It takes the P and S arrays as raw pointers and indexes P as 17 − i when deciphering, so one body serves both directions. It does the same steps as BFEncipher: XOR in P(0), run eight double rounds, then write out the halves swapped with P(17) folded into the right one. I'll also give it its own F that indexes the single contiguous lngS table as box × 256 + entry. The byte indices are size_t so the box offsets fold into addressing, and box 2 gets its own base pointer so GCC folds that offset as well. The other option was to call the existing f/Round in four copies. That keeps 16-bit round counters and member indexing inside the hot loop, which I'd rather avoid.

Edge cases: the bulk loop only takes whole groups of kLanes blocks, and the old per-block loop handles what is left. Inputs shorter than four blocks never touch the new path. In-place use (in == out) must still work. CipherLanes loads all four blocks into locals before it stores any of them, so an overlapping buffer is fine as long as in and out are identical or don't overlap within a group. Unaligned pointers are no problem because everything goes through LoadBigEndian and StoreBigEndian.

The single-block path matters too. sInitBF chains a long sequence of encipherments, each depending on the previous one, and short inputs only have one block. So I'll add #pragma GCC unroll 8 to the round loops in BFEncipher and BFDecipher. That fully unrolls them and takes the loop overhead off that dependency chain. The output doesn't change.

Outside this file, the header needs a test-only friend, BlowfishBlockPeer, so a test can call the private block loops directly. A lone block never takes the interleaved path, so calling the loops once per block gives a trustworthy reference. The published test vectors only check that single-block path.

The test should pin bulk output to that per-block reference for every block count from 0 to 256, in both directions. It should vary input and output misalignment and use several random keys. Guard bytes on both sides of the output buffer should prove nothing outside the range gets written. A second test should run in place through the public methods over small counts, 1 to 40, which covers every remainder modulo four and the in-place read-before-write guarantee.